Changing a run's range so that its tap-off units are dropped gets slow when the run is large. This happens when the units are listed among the straight elements, each just after the element it sits on, which is how a rebuild lists a run that grew. Deleting the units then costs far more than it should. It should scale with the size of the run, and we want a benchmark that covers this case so the time stays down.

Today CRun::DeleteTapOffUnits first clears every device's attachment to a unit that is going. It then calls DeleteElement on each unit one at a time, and each deletion closes up m_devices on its own. When the units sit interleaved with the elements, every removal shifts the tail of the list, so the whole pass is quadratic. The obvious fix inside the loop is to erase the units afterwards with one remove-if. I would rather wrap the loop in a CDeviceRemovalBatch, which already closes the list up once and is already tested to leave the list as one-at-a-time removal would. That keeps DeleteElement's other side effects intact.

The catch is in CDeviceRemovalBatch::Leave. It searches forward from m_searchFrom and wraps around, which suits a rebuild that removes joints in list order. Units deleted from the last to the first would find their slot just behind the previous one, so each search wraps almost the whole list, and we would be quadratic again. Each element has at most one live slot, because a marked slot is an earlier listing of an element listed again. So the search can safely widen in both directions from the last hit. It has to clamp `from` to `count` and avoid checking the same slot twice at step 0. Tests should cover deletions from last to first, and an element listed again whose earlier slot is marked, then removed again after an earlier removal. The benchmark builds interleaved runs of 2000, 8000 and 32000 units and times only the deletion.